After control leaves an arena and the server has yet to play it, the client keeps its own play of that arena, one per arena, for every arena handed over. I want the match to keep only two plays: the flown arena's, and the play of the arena handed over last, until the server's first input for it arrives.

Moving straight to an arena that starts at once must not cost the arena just left its play. That arena still has to be rebuilt from it when the server goes on from an earlier frame.

An arena handed over before the last one should behave like inputs given up at their bound. It restarts from its bootstrap and stalls at the gap with a single warning.

Today every ArenaPlaybackState carries its own `own_play`. `playInput` asks `record.own_play.awaitingServerPlay()` and `record.own_play.confirms(frame)`. `sinceNotice` and `handOverLocalArena` read `own_play.nextFrameOr(...)`, and `startLocalArena` calls `own_play.forget()`. So the play lives as long as the record does, and any number of handed-over arenas can each hold one. The client only ever needs two: the arena it flies now, and the one it just left while that one waits for the server to say where its play goes on.

I'll move the plays into the match as a single `kept_plays_` holder. It gives out `flown()` and `handedOver(id)`, and the latter returns nothing unless `id` is the arena handed over last. The record keeps only an `awaiting_server_play` flag. It still needs the flag, because `playInput` and `sinceNotice` decide "plays on" by whether the handover is undecided, whether or not the play survives. A new `forgetOwnPlay(record)` clears that flag and drops whatever kept play belongs to the record. `startLocalArena` uses it, and so do the places where a flight starts afresh or a handover is decided. `reset()` must clear `kept_plays_` too.

The delicate part is the handover itself. When control moves from 7 straight to 9, the flown play has to pass into the handed-over slot before 9's flight begins to fill the flown slot. If it does not, 9's flight would overwrite 7's play, leaving one play for both. A later handover from 9 to 10 does replace 7's slot. From then on `handedOver(7)` gives nothing, so 7's echoed inputs are not taken as confirmations and are queued. `goOnFromServerPlay`, and through it `rebuildFromOwnPlay`, then has no play to replay. I still need to check that this path falls back to starting from the bootstrap instead of assuming a play exists.

The test runs two arenas plus bootstraps for 9 and 10. It steps 100 frames, assigns 9, and steps 100 more. In one branch it also assigns 10 and steps 20. It then feeds arena 7's other-player inputs for frames 70 to 299 and runs the playback passes. In the plain branch, 7 must reach frame 211 with the reference hash and echo nothing. In the other, 7 must sit at frame 0 with exactly two messages: the warning that frame 0 was expected but the first queued frame is 70, and the stall line with target 210.